The session child window is tied directly to the main frame. It is handed the whole `TMainFrm` when it is created, so it cannot be built or tested without one, and it can reach into anything the frame exposes. The child only needs three things from its host: the MDI area it lives in, the settings file, and a way to tell the host to refresh the Window menu's enabled states. Creating a session window should supply exactly those. The C++ sources should also follow the project's current formatting rules consistently.

Right now `createSessionWindow` calls `TChildFrm::Create(frame, std::move(profile))` when `NVX_HAVE_SESSION` is defined, handing over the entire `TMainFrm`. From what the frame offers, the child probably uses only three things: its `mdiArea()` to host the subwindow, `SettingsFile()`, and `UpdateCommandStates()`. That last one enables or disables Close, Cascade, Horizontal, Vertical, Minimize and Arrange depending on whether any subwindow exists. Because of this dependency, a child frame cannot exist without a full main window, and the two classes know about each other.

I will pass the MDI area as a plain reference and gather the other two needs into a small environment value. It holds the settings file, copied once when the window is created, and a callback for refreshing the command states. I could give the child a narrow interface that the frame implements, but a struct with a `std::function` is lighter. It also lets a test supply its own lambda without subclassing anything. The `#else` branch still discards `frame` and `profile`, so builds without sessions behave as before.

The callback captures `frame` by reference. Child windows are owned by `m_mdiArea`, which the frame owns, so the frame normally outlives them. A child that fires the callback while its subwindow is being torn down during the frame's destruction is still worth checking. `FormDestroy` only disconnects `m_activeWindowNotification`, and I need to confirm nothing reaches `UpdateCommandStates` after the menu actions are gone. The `TChildFrm` header and source have to change to match the new `Create` signature and to use the environment instead of frame accessors. I also need to check for any other callers of `Create`.

The rest of this file's edits are formatting only. Single-line function bodies move onto separate lines, and the action list in `UpdateCommandStates` is rewrapped to a wider line limit. The test file gets the same rewrapping and no change in behaviour. For tests, I want to check three things. Opening a session window adds a subwindow to the given MDI area. The Window commands become enabled through the callback and are disabled again after the last window closes. The child reads from the settings file it was given.